Counting how many times a single word appears on each page, when there are no page steps, is slow. Nearly every position list uses only one- and two-byte numbers. This common case should be counted faster, with the same counts and the same handling of overrun or damaged lists.

In MatchWordPages, when the pattern has one term and there are no steps, every entry the cursor yields is a page of the word. The code walks ForEachEntry and calls positions::Count on each entry's positions. It passes pages with a nonzero count to `found`, and ends the list with EndDamaged(kOverrunDamage) when the last number overruns. Count goes byte by byte with a branch on each byte. That path is hot, and short lists made of one- and two-byte numbers dominate.

I am moving the counting into the cursor as CountEachEntry. It tries positions::CountShort, which counts without branching on the bytes, but only when at least 8 bytes are readable from the entry's positions. That is why the cursor needs ForEachEntryWithRoom. The caller has no way to know that room. When CountShort returns kNotShort, because of a longer number, an overrun, or more than 8 bytes, the code falls back to Count. The cursor then owns the overrun-to-damage step, which keeps the caller down to the zero-count filter. A test should check that CountShort agrees with Count whenever it answers, and that it declines only in those cases.